When two actions share a shortcut, the conflict warning names each action. Actions added without an object name, such as a plain QAction put on the main window, should be named by their visible text, with the mnemonic marker removed. Actions with neither name nor text should be described as such. Today those warnings probably show empty names that point to nothing.

The conflict check runs at a profile switch and prints a line for each contested key, for example "shortcut Ctrl+Y is held by … and …; the key triggers neither". Each holder is named in quotes, followed by its profile or "(no profile)". I expect the describer uses the action's object name, so a bare QAction would come out as ''. The fallback should be the action's text with the "&" marker stripped, the same way the toolbar code now strips it through uiPlainText. If there is no text either, the message should say "an action without a name or text" and not print empty quotes. I still need to look at where the holder's name is built and whether a plain-text helper can be reached from there.

The test goes at the end of the existing switch test. It adds "&Zoom" and a blank action to the main window, both on Ctrl+Y. It then expects the exact line: 'Zoom' (no profile) and an action without a name or text (no profile). That pins down the mnemonic stripping, the phrase for the nameless case, and the order in which the holders are listed.